Two gaps in the transport file format need to be closed and pinned by tests. First, an extract that carries a document type declaration, or refers to an entity, should be refused as damaged. Today the extract reader may let an entity quietly replace a value in a row, so loaded data can differ from what the sender wrote. Second, the manifest must say whether the file's rows are ordered by update time. That mark has to survive a write and read back, and a format-one manifest must read back without it.

The extract tests already reject damaged documents: a wrong format number, an unknown column type, a truncated body. Nothing covers XML that declares its own entities. A DOCTYPE with an internal entity that expands to "7", an external DTD reference with an unresolved entity, and an undeclared entity with no DOCTYPE at all would each either change a cell's text silently or fail in some unclear way. I add all three to the bad list. Whatever the reader does now, the loop then demands that each one is refused like the other damaged files. The reader itself probably needs a look to check that it stops at a DOCTYPE and at any entity reference, and does not just skip them.

The upload now orders each table's rows by UPD, with nulls first, then DB_ID and ID, where before it ordered by DB_ID and ID only. packAndVerify sets byTime on the manifest it writes. A loader can only trust that ordering if the manifest says so, because older files were written in DB_ID and ID order. So byTime has to travel through manifestXml and parseManifest.

In the version-two manifest test I first check that a manifest written without the mark reads back false. Then I set it, write the manifest again, and expect true, while the existing checks on format, region and star still hold. In the later part of the test the manifest falls back to format one. I expect byTime to come back false there even though the field is still set on the struct, which pins that a format-one manifest does not carry the mark. The loader side, and how it uses the mark, still has to be checked separately.